Several source lines in the decoder, the encoder, the benchmark and the codec test run past the project's line-length limit. They are hard to read in side-by-side review and they break the formatting rules the rest of the code follows. I want these lines brought within the limit so that every file reads consistently. Nothing may change in what the code computes: the lane layout in the side-by-side decoder, the encoder's part sizing, the benchmark output and the test's verdicts must all stay exactly as they are.

In this file, two places are too long. The first is the last step of the multi-lane loop, where each `position[m]` is rounded down to a byte boundary and `countr_zero` of the lane's word is added. The second is `DecodeSideBySide`, where the round size, the thread count and each lane's start are each written as one dense expression. The arithmetic is correct. The lines are simply too wide.

For the position update, a line break after the `+` is enough. The expressions in `DecodeSideBySide` are nested deeply enough that wrapping them in place would scatter the casts over several lines. Naming the intermediate values reads better. `round` is the clamped `RoundBits`, and `bits` is then the smaller of the remaining span and `round`. `perThreadBits` is `minimum` times `lanesPerThread`, so the thread count becomes `CodecThreads()` capped by `bits / perThreadBits`. `guess` is `position + bits * k / count`, and a lane's start stays `position` for `k == 0` and `guess` masked to a byte boundary otherwise. I keep the order of operations and the unsigned conversions exactly as they are, so the integer division and truncation come out the same. `guess` is now computed for the first lane as well and then discarded. That is cheap and has no side effect.

The other files get the same treatment: loop bodies move to their own lines, long `printf` format strings are split into adjacent literals, and the test's repeated truncate-to-whole-blocks expression becomes a small lambda. No test needs to change. The existing codec test that compares lane decoding against the plain decoder already checks that the lanes reach the plain decoder's verdict.